The file list's interface is a mix of naming styles: capitalised accessors such as Path, Pattern and Refresh, a free function File_Refresh, and a pair of ListCount/List that sit beside size/at and do the same job with a signed 16-bit index. Callers and tests have to know which of the two ways to use. I want one consistent lowercase naming, one way to get an entry with a range check, and the 32767-file limit kept only where an operation needs a 16-bit count. Behaviour and error numbers must stay as they are.

Right now FileList has two ways to read its entries. ListCount returns an std::int16_t and throws RunError with err::Overflow once names_ holds more than 32767 entries. List takes an int16_t and throws err::SubscriptOutOfRange outside the range. Next to those sit size and at, meant for the view, and at does no checking at all. The accessors Path, Pattern and Refresh are capitalised, while setPath and setPattern are not. The free function File_Refresh uses yet another style. NumberingRun calls ListCount, so an ordinary operation and the view do not go through the same path.

I'm merging the two reads into one. at(size_t) takes over List's check: it throws SubscriptOutOfRange with path_ when i >= names_.size(). A negative index can't happen with size_t, so only "past the end" is left to check. The overflow rule is not a property of the list itself. It belongs to operations that count in signed 16 bits. So I'm moving it out of the class into a free function, batchCount(const FileList&). It uses only size() and path(), and throws the same err::Overflow with the same message. The view keeps an unlimited size() and the limit applies only where it is needed. I considered keeping ListCount as a member, but then the list would carry two counts again.

The renames are path, pattern, refresh and refreshList. The comments on setEmptyingPattern, restorePattern and kEmptyingMask that mention File_Refresh need updating to match. emptyAndReRead reads list.pattern(). In NumberingRun, the checks for an empty batch and the last-number calculation now go through batchCount. The other callers in the project probably still use the old names, so I'll check them with a search.

For tests, the listed helper should walk size()/at(). Count checks inside the event pump and for an empty folder should use batchCount and still return 0. The test for a folder that can't be read should keep expecting SubscriptOutOfRange from at() past the end, now that the List(-1) case no longer exists. It would also be good to cover the overflow path through batchCount, if the memory disk can hold more than 32767 files at a reasonable cost.